The trend view plots a signal's history as bare points. It does not show the limits that the signal's rules and the site file set, and it does not show when alarms on that signal were standing. An operator therefore has to cross-check the alarm list by hand to see why a value mattered. The alarm and event JSON also lacks a level name and the threshold that tripped. Alarms read back from the store carry no level name at all. The history answer should carry the limit lines and the alarm periods for the range asked, and every alarm should carry a readable level name and its threshold.

Right now `History` writes the bucketed points and, when it has to, a note about partial or sampled reading, and nothing else about the signal. `AlarmJson` writes the time, the numeric level, the id, name, value and text. It writes no level name, and no threshold even though the `Alarm` already has an optional one. The three live parts, `Values`, `Alarms` and `Events`, go through one function pointer in `Route`, so whatever context one of them needs, all of them must accept.

The level name gap has a clear cause. A live alarm may arrive with `levelName` filled, but one rebuilt from the store does not. I'll keep a map from level number to name in the options, taken from the site file. `AlarmJson` uses the alarm's own name when it has one, falls back to the map, and otherwise writes an empty string. `Values` has no use for the map, but it takes the map anyway so the pointer type in `Route` stays uniform. The threshold is written as a number when present and as JSON null when absent, so the key is always there.

For the trend, the limit lines should come from the live side, through `live_.Limits(dataId, name)`. The web layer should not re-read settings itself. The limits per signal are derived once from the device config when devices are described. That gives both the thresholds and the alarm ids that belong to the signal, since a rule's alarm can fire under its id with numbered suffixes.

The bands should be built from stored alarm events over the requested range, through `HistoryReader(options_.database).Alarms`, with a cap on how many events it reads. Turning those events into intervals belongs in its own small unit, `AlarmBands`. That unit pairs each raise with its clear, keeps only the ids that belong to the signal, and cuts each band to the range. Inline it would be hard to test.

There are a few edge cases. If no database exists yet, the reader throws `StoreError`; I catch that and emit an empty alarms array rather than failing the whole trend. An alarm raised before the range and cleared inside it should still draw a band from the range start. One still standing at the end of the range should run to the end. Events of other signals or other ids must not leak in.

The query parsing helpers (`FromHex`, `Unescape`, `ParseQuery`) sit in this file. I'm moving them to their own header, probably because another part of the web layer needs the same parsing. Beyond this file, the device description has to carry limits per signal, and the live state has to answer `Limits`. The options need the level names, and the reader needs an alarm query over a time range.

Tests should pin down several things. For `LimitsBySignal`: the lines per signal merged from several rules, non-numeric and empty values skipped, the site limits of a rule's id added with infinite ones dropped, and site limits for ids that no rule names ignored. For `Limits` on the live state: a known signal returns its thresholds and an unknown one returns empty. For bands: a raise before the range clipped to its start, pairs matched by id, other signals excluded. Finally, the JSON should always carry `levelName` and `threshold`, with null for a missing threshold.